Today the converter only writes outputs for a whole archive. A user often needs just the frames from a stretch of time, for example one hour of a recording that runs for days, and has to convert everything and trim it by hand. Converting only the frames that fall inside a chosen time window is wanted. Such output should never overwrite the whole archive's output. Formats that cannot hold a subset should be refused with a clear message.

The converter now loads an archive into image_, reads the header, and has Export open a writer through OpenOutput and fill it from the image. Every frame gets written. Nothing selects frames by time, and the frames in an archive are not guaranteed to be in time order or to have a valid time. So "the frames of a window" has to mean each frame judged by its own time, from inclusive to exclusive. It cannot be a contiguous slice. That selection and the pruning of the image belong in the new frame_range code, as SelectFrames and KeepRange.

Loading is shared, so I am adding LoadRange. It repeats the whole-archive checks: an unreadable archive is reported, and an archive kind other than SupportedArchiveKind is refused. It then selects the frames, keeps only the window's frames in image_, and stores range_ and frameLength_ for later exports. After that, Export can reuse Fill unchanged, and the writers only need the range passed on to OpenOutput so they can note it.

The text table is the exception. It always contains every frame of the archive, so Export reports a failure for Table whenever a range is given. It does not write a misleading file. ConvertRange names each output with RangeOutputPath, so it never lands on the whole archive's path. ExportRange takes a path from the caller. Both keep the SameExistingFile guard so the archive itself is never overwritten.

Tests should cover these cases:
- frames selected out of order, with frames that have no time excluded
- the exclusive upper bound
- a window holding every frame being reported as Whole
- the table failing for a range